When `zeltacalc --help` or `--version` writes to a standard output that cannot take it, such as a closed pipe with SIGPIPE ignored, the program still exits 0 and says nothing. It should fail with a message on stderr and a non-zero status, as zeltacalc-console already does.

Right now the help and version branches of the app's main call std::fputs on stdout and then return 0 directly. Nobody checks whether the write actually reached its destination, so a script piping the usage into a closed reader sees success. The console program already handles this at its end: it calls StandardOutputFailure and prints "zeltacalc-console: 標準出力に書き込めません: …" before returning failure. I don't want to copy that check into every entry point. Instead I'll fold it into one shared FinishStandardOutput(program, status) next to StandardOutputFailure. The header gets renamed from console_output.h to standard_output.h, since it's no longer console-specific. This function returns the given status when output is fine, and otherwise reports the failure and returns 1.

Both exits here then become FinishStandardOutput("zeltacalc", 0). The plot tool's help/version exits get the same treatment, and the console's tail switches to the helper too. A test should run each program with --help and --version into a pipe whose read end is closed, with SIGPIPE ignored. It should pin exit code 1 and a stderr line starting "<name>: 標準出力に書き込めません: ".